Editing a category's restriction can silently invalidate vouchers already on file. The grid is getting a check that, before a changed rule is saved, counts the stored vouchers that held the old rule but would break the new one and shows the first few. We need to know this check stays quick on a large ledger, so the audit benchmark should cover it. It should run against each engine it already covers, confirm the count is right, and compare the time with a minimal hand-written count for the same case.

The benchmark file registers a single case today, AuditRestrictions/<engine>/20x1M. It times AuditAgainstFloor, which compares the full restriction audit with a floor statement through ReportPair and reports a lines counter. The new-rule check has no equivalent. It is the query an editor waits on when leaving a grid row in grdDisMod_BeforeRowLeave, so it needs the same treatment: a realistic ledger, a correctness gate, and a timing against the cheapest statement that could answer the same question.

I'll use category A1 in the seeded ledger. Its rule changes from itype 1 on codes 1001 and 1002 (a debit line must hit one of them) to itype 4 on 1001 alone (the voucher must contain 1001). A voucher counts only if it breaks the new rule and held the old one. The floor groups A1's lines by iperiod and ino_id. It keeps vouchers with no line whose first four characters are 1001 and with at least one nonzero md line on 1001 or 1002, and it returns only COUNT(*). Plain substr(ccode, 1, 4) is enough because both codes are four characters, and it keeps the floor as lean as possible. The subject is vcat::audit::FindNewRuleBreaks with a limit of 5, because that is what the editor actually runs: a count plus the first five vouchers. I take its vouchers field.

Before timing, both sides must agree, and the floor must be nonzero. A zero would mean the ledger never exercises the case, so the comparison would prove nothing. On either failure I print both numbers to stderr and exit(1), as the existing case presumably does. After that, ReportPair takes the two Timed runs with a ratio argument of 8. I'm reading that argument as an allowed slowdown, but ReportPair needs a look to confirm it. I record the count as a "breaking" counter next to "lines".

For registration, I could copy the RegisterBenchmark chain, but the Iterations(1), UseManualTime and millisecond unit settings would then drift apart over time. A loop over name and function pairs keeps one chain. Both functions share the signature void(benchmark::State&, QString), so std::pair deduces a single type across the initializer list. That needs <utility>, plus the header that declares FindNewRuleBreaks. The new case is named NewRuleBreaks/<engine>/1x1M to match the existing naming.

The assertion inside the benchmark is effectively the test. If the engine's statement and the floor disagree on the A1 change, the run exits with a nonzero status. The CategoryRule fields are brace-initialised in declaration order, which must match sign, name, itype, codes as the new StoredRuleUnder fills them.